The picture-check test builds its bitmap fixtures by asking the little-endian byte helper for zero runs of 8 and 12 bytes, wider than any 32-bit field it is meant to encode. Those calls probably lean on behaviour the helper does not promise, so the fixtures may be wrong or compiler-dependent. The test should build exactly the same bytes in a well-defined way, keeping every case's expected result.

In the bitmap lambda and in the "no valid picture size" case, the header is assembled from "BM" followed by le(0, 8) or le(0, 12), then real 4-byte and 2-byte fields such as le(54, 4), le(40, 4) and le(24, 2). Every other call uses a width of 4 or less, which fits the field sizes of the format. The 8- and 12-byte calls are just zero padding that happens to go through the same helper. If le shifts its value by 8 times the byte index, then at index 4 and above it shifts a 32-bit value by 32 or more, which is undefined in C++. I still need to read le to confirm that, but either way those calls ask it for something outside its purpose.

The fix is to write the zero runs as std::string(8, '\0') and std::string(12, '\0'), the same form the lambda already uses for its 20 trailing zero bytes. I prefer this to widening le, because these bytes are padding and not numbers, so le stays a helper for real fields. The resulting byte strings have the same lengths and contents, so the expected problems ("its header gives no valid picture size", the empty string for valid files) stay the same. No other test code needs changing, but I will check that nothing else calls le with a width above 4.